The investment costs after a run, and the test dumps, use the electrolyser capacities stored in the data set. The run itself raises the transport and micro-CHP electrolysers to what their hydrogen needs. So the costs are priced on, and the dumps print, smaller capacities than the run simulated. Both should reflect the capacities the run actually used.

Today RunSimulationWithInvestmentCosts runs the simulation and then calls ComputeInvestmentCosts directly on m.input. The cost overview's FindLinesCost does the same. A run raises input_cap_ELTtrans_el and input_cap_eltCHPindv_el to cover their hydrogen demand, and the data set is restored when the run ends. The values it used survive in m.engine.InputsAtRunEnd. So pricing after the run sees the data set's own, possibly smaller, capacities.

I don't want to leave the raised values in the data set after the run, because the form and later runs must keep the user's own figures. Instead I'll add a scoped guard in the run driver, RunCapacitiesInForce. It swaps in the run-end capacities and puts the data set's own back in its destructor, so they also return when pricing raises an error. I'll wrap that with the pricing in a new header function, ComputeInvestmentCostsOfTheRun. RunSimulationWithInvestmentCosts and FindLinesCost both call it, and FindLinesCost drops its AccountsSteps include. The test dumps hold the guard while writing. A test should check that the costs use the raised capacities and that the data set's values are unchanged afterwards.